On Windows the program cannot reliably open, save or report files whose folders or names hold Chinese or accented characters, and such a path comes out garbled in error messages. Files must open under any script, and messages and stored paths must read as UTF-8.

Today the file code opens files through std::fopen with a narrow path. In places it turns paths into text with path.string(), for example describe() in the file I/O code and the messages of ProgramFolders::writePath. On Unix that narrow form is the UTF-8 bytes. On Windows the standard library reads a narrow string in the active code page, so a name like 信道表 ü.rdt cannot be opened or named faithfully. I mean to declare three functions in this header. openFile takes the mode letters of fopen, and on Windows it opens by the wide path. pathText and pathFromText convert between a path and UTF-8, so every conversion runs through one place. The "wbx" mode needs care: MinGW's runtime does not know "x", so that case probably needs an exclusive create done by hand.

Callers have to move over to these. isFolderWritable uses fopen with "wbx" on probe.c_str(), which probably needs openFile. The message code needs pathText. On Windows, ProgramFolders::locate should probably read %APPDATA% as UTF-16. The atomic save on Windows likely needs its own temporary-file handling in place of the POSIX lock. A test should build a folder and a file with Chinese and accented names through pathFromText. It should check isFolderWritable on that folder, and check that an atomic write, an append, a full read and a prefix read all return the same bytes. No temporary file should be left behind. A missing file's error should name the folder in UTF-8, and the test should run under Wine as well.